The tensor field code in Fields borrows its parallel per-index loop from the tet-mesh passes, even though these loops have nothing to do with mesh traversal. The tensor field should rely on a general math-level parallel loop instead. Its tests and benchmarks should control thread counts through one shared mechanism rather than through ad-hoc OpenMP calls.

Right now the TensorField3D constructor fills tetVertexIndices through tetmesh_passes::forEachIndex, so this file includes ShapeObjects/TetMeshPasses.h. updateTensorInfos and normalizeTensors in the other tensor-field source do the same. These are plain index loops over flat arrays, and a field depending on a ShapeObjects header for them is the wrong way round. I'll use a QuonMath::parallelFor from a math/ParallelPass.h header and switch every call site in both sources. A mesh-level wrapper would keep the coupling, so I'm not using one. The lambda bodies stay as they are. Each index writes only its own slot, so ordering doesn't matter. The header should also expose the size below which the loop stays serial, as parallelPassMinimum.

The consistency test currently asserts more than 4096 vertices and juggles omp_set_num_threads by hand. It should compare against parallelPassMinimum and use a scoped ThreadCount moved out of the benchmark into a shared support header. That way a failing assertion can't leave the thread count changed. The test pins bitwise-identical vertexInfo and tetMaxNorm results on one thread and on many.